When a skin's Lua script fails partway through, the window still gets the skin's layout. Any functions the script defined before the error still paint, run per animation step and handle keys. A skin that names no size shrinks the window away. A failed skin should leave the plain window working, and a skin with no size should leave the window's size alone.

Today LoadSkin shows the error message when the script does not run, but ApplySkinDesign calls ApplyDesignSteps whenever lua_ exists. So a script that errors half-way still gets its size, caption steps, OnInit and fonts applied. Paint, KeyDown and AnimationStep also call into whatever OnUpdate or OnKeyDown it managed to define. Checking lua_ alone is not enough, so I'll record whether the file result was Ran. The flag is reset at the start of each LoadSkin, and ApplySkinDesign, Paint, KeyDown and AnimationStep all gate on it. The header exposes it as ScriptRan for tests.

The dialog must also know which layout to use. It needs to be told on every apply, before anything is placed, so the dialog interface gets a call for that. Every implementation and the test fake will need it too.

Separately, ApplyDesignSteps reads DlgWidth_n and DlgHeight_n as 0 when a skin names none. Unless the learner has a saved size with both sides at least 1, the window is resized to nothing. I'll resize only when both sides are at least 1.

Tests should pin down several things:
- A failed script records only the plain-layout call and nothing paints.
- No key is handled after a failed script.
- A size-less skin makes no resize unless a saved size exists.
- The skinned apply records the layout call first.